A card whose timing column holds a very large number of seconds still builds, but the player script gets a millisecond value that no longer fits a 32-bit field. A number too long even to read is silently written as 0. Either way the card plays with a wrong pause and nobody is told. The build should refuse such a timing and say which row is at fault. The builder also needs to know which packed file each event row produces, so that it can tell when the card being saved would overwrite one.

Today DurationMs parses the timing with from_chars into an int64_t. It returns 0 on any parse error or trailing text, and also when the seconds fall outside the int32 range. Otherwise it returns seconds * 1000 as an int64_t. The check is made on the seconds, not the milliseconds, so anything above INT32_MAX / 1000 up to INT32_MAX passes and yields a value beyond 32 bits. A result_out_of_range from from_chars is lumped in with genuinely non-numeric text and becomes 0.

I'll make DurationMs return an optional int32_t. An empty optional means the timing is a number but does not fit: either from_chars reports result_out_of_range, or the seconds exceed INT32_MAX / 1000 or fall below INT32_MIN / 1000. Checking the seconds against those quotients keeps the multiplication inside int32, since 2147483 and -2147483 times 1000 both fit. Text that is not a number, or has trailing characters, still gives 0, so existing cards with blank or odd timings behave as before. EventLine then throws std::out_of_range with "The timing of row N does not fit" rather than writing a bad line. I still need to check that the build's caller turns that exception into a notice for the user rather than an internal error.

Separately, I'll pull the per-kind file naming into a PackedFile function. It returns nothing for OpenWindow, Pause and RestoreBackground, so the builder can list every working file a row produces. Tests should pin down these cases: 2147483 seconds gives 2147483000, 2147484 throws with the row number in the message, a number too long for int64 throws, "abc" and "" still give 0, and PackedFile returns the expected name for each kind.